Filling the device tree with thousands of items is slow. Each insertion makes the tree widget do more work than it needs to: the item is added first and then given its image and data. Walking top-level siblings also slows as the list grows. The tree should stay responsive when it holds large lists.

Today CTreeCtrl::InsertItem creates a TreeCtrlItem, sets only its text, and inserts it under the parent or at the top level. After that it calls SetItemImage, which sets the image roles and the icon on an item that is already in the tree. DeviceTreeAdapter then calls SetItemData as a separate step. So each of those later setData and setIcon calls probably reaches the model as one more change for a live row. I want the item complete before it joins the tree, so the tree hears of it once. I'll add an InsertItem overload that takes a uintptr_t data, and have the old overload forward 0 to it. I'll also pull the image setting out into a private SetImageOf(TreeCtrlItem*, …) that works on an item not yet inserted. SetItemImage keeps its nullptr and special-handle checks and calls the same helper. Data of 0 is left unset, which probably matches what an unset item already returns. That needs a check against GetItemData.

Alongside this I'll turn on setUniformRowHeights so layout doesn't ask every item for its size. GetNextSiblingItem also searches by index among siblings, and I want to avoid that search so that walking thousands of top-level items stays linear. The adapter moves to the new overload. Tests should check that an item inserted with data returns it from GetItemData and carries the right image roles and icon. They should also check that sibling walks still give the right order, both at the top level and under a parent.